Several filter test suites each keep their own hand-written collector for what a null renderer or tap renderer receives. Each one has its own mutex, condition variable, recording callback and wait helpers, and they differ slightly in timeouts and in what they keep. The audio graph tests, the codec tests and the graph registry tests all repeat this code. I want one shared, thread-safe way for tests to record delivered samples and wait on them. Per-suite code should shrink to whatever is truly specific, such as reading the frame code out of video pictures. That way fixes and timeouts live in one place.

Today Collected::record is a static callback that takes a void* context. It copies the sample bytes, start time, sync and discontinuity flags into a Sample. When width is set and the buffer is large enough, it reads the frame code from the top row. It then pushes the Sample under a mutex and notifies. waitForCount, waitForEnd, endOfStream and take all duplicate locking logic that the audio test's Collected and the registry test's Seen also reimplement, each with its own waitFor and timeout.

The cause is plain duplication. No shared recorder exists, so each suite grew its own. I am moving the generic part, meaning copying the bytes and times, storing them under a lock, waiting and taking, into a shared recorder in platform/filters/tests/sample_recorder.h. The element type becomes RecordedSample. In this file, Collected keeps only what is video-specific: a member annotate(RecordedSample&) that fills in code when width > 0 and the data is at least the padded stride (width * bytesPerPixel rounded up to a multiple of 4) times height. TapRenderer's doRenderSample now calls collected_->add(sample). The recorder probably invokes annotate before storing, but I still need to check how the hook is wired in the header. I considered keeping a static-callback shape, since the null renderer's SetCallback suggests one, but a recorder that attaches to the filter itself removes the void* casts. The audio tests then call into.attachTo(f) and no longer set SetSyncToClock by hand, so I need to make sure attachTo sets the same sync behaviour the old false argument did.

Callers change as well. runCount now uses waitFor(count, std::chrono::seconds(60)), and the codec tests spell the type as RecordedSample. The audio tests use waitForBytes and bytes(). The registry test's Seen and expectInOrder have to be rebuilt on the recorder. It needs media times and the first nine payload bytes, so RecordedSample probably has to carry the media times too.

The edge cases are a short buffer, where code must keep its default rather than be read out of bounds, and take, which must still clear the ended flag. Tests should pin down that frame codes still come out in order, that sync flags match the key-frame interval, and that the byte counts waited for are reached.